The workbench has no way to keep a picture of the plan view. Results can go out as a VTK grid, but not as an image for a report. The view selector stops at displacement and stress isolines, so the bending and twisting moments and the error estimate cannot be looked at. Results can also only be drawn as isolines. Users want three things: a "Save picture" entry in the File menu that writes PNG or SVG, a "Colour fringes" choice in the View menu with a matching toolbar control, and views for Mx, My, Mxy and the error estimate.

The lifecycle test MenusToolBarAndViewsInOrder fixes the exact order of every menu entry, every toolbar widget and every entry in the ViewSelector combo. Today the File menu goes from ExportVtk straight to RecentFiles. The View menu ends at ZoomFit. The toolbar ends with ViewSelector. The combo has seven items, ending at "Tau XY stress isolines". Any new entry will break this test unless the expected strings move with it, so the test has to be updated along with the features.

In the File menu, SavePicture goes right after ExportVtk, because both send results out of the program. In the View menu, ColourFringes comes after a separator, which the test's string format writes as "=", so it stands apart from the zoom actions. A new ViewStyle widget follows ViewSelector on the toolbar. It is probably how the user picks between isolines and fringes without opening the menu, and its exact behaviour still needs a look when I write it. The four new views come after the existing ones: "Mx bending moment", "My bending moment", "Mxy twisting moment" and "Error estimate". Appending them keeps the existing combo indexes stable, and other tests select views by index, for example SelectView(1). The combo must also stay non-editable.

The picture export itself is tested elsewhere. That test covers the PNG and SVG round trip, the file filter string, an upper-case ".SVG" extension and an error box for a missing folder. This test only needs to pin where the new controls sit and what they are called, in order. A change in placement should then show up as a clear string mismatch, not go unnoticed.